Two problems show up when a large node is opened and then refreshed or closed. Rebuilding the list for a node drops every row and adds them all again, even when most rows already show the right children in the right order. That is slow and flickers for big entries. Deleting a big subtree also frees its nodes, but the process keeps holding much of that memory afterwards. The rebuilt list should show exactly the same rows as before, with nothing left selected or focused. Deleting many nodes should give the freed memory back to the system.

Right now a rebuild of the list goes through FillRows, which starts from an empty list and adds rows in timed slices. The caller probably clears every row first, so each update view of a node with thousands of children rebuilds rows that were already correct. On the tree side, DeleteChildItems calls itself for each child and asks for the tree control again at every level. It clears the list rows when it reaches the selected item, deletes the tree item, and deletes the node only if the tree item really went away. It keeps no count of what it freed.

For the list, I'll add a refill that walks the existing rows from the top. It keeps going while each row's item data is the same as the matching node's GetItemData, and stops at the first mismatch. The rows are positional, so keeping the matching prefix is cheap and correct. A full diff with insertions in the middle would cost more than the case needs. If no row matches, it falls back to RemoveAllRows plus FillRows. Otherwise it stops any pending fill, deletes the rows past the prefix from the bottom up, clears selection and focus on all rows with SetItemState(-1, ...), and fills only the remaining nodes. Without a list control it just calls FillRows. I still need to check that FillRows with an empty vector calls done, because that happens when every node is already shown. The callers, including the entry object's update-views path, have to switch to the refill.

For memory: big child sets are built on helper threads, and their allocator pools hold on to what the UI thread frees. I'll move the recursion into a helper that takes the tree by reference and adds to a running count of deleted nodes. After the whole walk, DeleteChildItems calls a new platform call that hands freed memory back. It does this only when the count reaches 4096, because trimming has a cost and small deletes don't need it. If DeleteItem fails, the helper returns early and the count covers only what was really deleted.

The order of operations stays the same. Rows are removed before the nodes they read their texts from, and a node is deleted only after its item is gone. The platform layer needs the new header and its implementations, including a headless one.

The test should fill an entry's list, select and focus a row, then run UpdateViews and pump the dispatcher. The same item-data pointers should be at the same positions, nothing should be selected or focused, and the update lock depth should be back to zero. After deleting the first row by hand, a second update should rebuild the list to the expected texts.